The services object keeps the rules and the memory of each clean in itself. Preparing deletes changes what every later deleteFile and removeFolder call on that object does, and a call made without preparing quietly uses whatever state is left over. Two cleans cannot run side by side: one clean's minimum age or dry-run setting leaks into the other, and so does its record of what is already gone. Callers, and the tests, should hold the deletes for one clean, and each should judge only by the rules it was prepared with.

Right now the tests call deleteFile and removeFolder straight on the services object. In this file only the first test, FilesAndFoldersGoAtEveryDepth, calls prepareDeletes, with a ten-minute minimumAge, and it throws the return value away. The other two DeepChain tests never prepare at all, so they depend on whatever default or leftover state the object holds. That hidden dependence is the problem. What a delete does depends on the order of calls on a shared object, not on anything the caller holds.

The fix is for prepareDeletes to hand back the deletes for one clean, with their own rules and their own memory, and for deleteFile and removeFolder to be called on that. Other test files already treat the result as something that can be checked for truth, since they assert on it. So I keep that check: every caller does ASSERT_TRUE on the result before using it. A failed prepare then stops the test instead of running deletes against nothing. I considered keeping the stateful API and adding a reset between cleans, but that keeps the coupling and still lets one clean's settings bleed into the next. A returned object makes the lifetime and ownership of a clean plain to see.

In this file, where to prepare matters. I prepare once per test, before the loop over kShapes, rather than once per shape or per iteration. AFolderRemovedAndMadeAgainIsTheNewOne and AFolderMovedBetweenTwoChangesIsNoticed exist to show that within one clean, a folder removed and made again, or moved away, is noticed on the next change. Preparing fresh deletes for each iteration would throw away exactly the memory those tests must exercise. One deletes object living across every chain and every removal is the harder case and the one to keep.

In the first test, the single deletes with the ten-minute minimumAge now cover all shapes. The expectations stay as they are. Each file's removal matches its recorded result, and removeFolder succeeds only for levels below middle, where level > middle. Middle keeps its dated-ahead file, so it and the levels above it stay, and levelsLeft() still equals middle. The deletes must count a folder as empty once their own deletes have emptied it. That is what lets the deeper folders go one after another.

The same move is needed everywhere the old calls appear. That includes the other delete test files, the contract tests and the socket and fifo evidence tests, where a test that re-prepared mid-way now reassigns its handle. A new contract test checks that deletes prepared one after another each keep their own rules. It also checks that carrying a clean on under new rules leaves the first deletes as they were. Any production caller of deleteFile or removeFolder on the services object probably needs the same change and still needs a look.

The tests should pin that a deletes object never sees another's rules or removals. Here specifically, a long-lived deletes must act on the new folder after a removal or a move. When the folder is replaced by a move it should leave the next file or empty folder alone, and those should still exist where the moved folder now is.